Confirmation prompts and printed messages each turn the system's "\r\n" line breaks into plain newlines with their own copy of the same code. That code rescans from the start after every replacement, and it swallows extra carriage returns, so "\r\r\n" ends up as "\n". Both should show text the same way, with each "\r\n" becoming exactly one newline.

Today AskOnTerminal and Say both copy the text and loop on find("\r\n") from position zero, replacing each hit with "\n". Because every search starts over, the cost grows with the number of breaks. A replacement can also form a new "\r\n" with a preceding '\r', so "\r\r\n" collapses all the way to "\n". I am pulling the conversion into one shared ShownText, declared in the header beside Say, and calling it from both places. Patching the loop twice would keep the duplication.

ShownText makes a single forward pass into a reserved string. It drops a '\r' only when the next character is '\n', so "\r\r\n" becomes "\r\n". A lone or trailing '\r' stays, and the bounds check stops a final '\r' from reading past the end. The prompt still adds " [y/N] " and flushes. A test should pin down "a\r\nb" to "a\nb", "\r\r\n" to "\r\n", a trailing "\r" left as is, and an empty string.